A class derived from one of the library's translators or formatters inherits a `keeps()` that answers "everything kept". If such a class overrides `translate` or `vformat` but forgets to clear the matching flag in `keeps()`, the library's fast road silently skips the override. An undeclared override should always be asked. A derived class should get the fast roads only when it declares what it keeps.

Today `keznlsTranslatorDefault::keeps()` and `keznlsFormatterDefault::keeps()` return `keznls_kept_all` unconditionally. So do the other library roles (`keznlsTranslatorWithDatabases`, `keznlsFormatterSimple`, `keznlsFormatterLocale`). A derived class inherits that answer. The documented pattern relies on the derived class remembering to mask out `keznls_kept_translate` or `keznls_kept_vformat`. If it forgets, its override is passed by without a word. That is the wrong default, because the library cannot see which virtuals were overridden. I can't detect the overrides themselves, but I can tell whether the object is exactly the library's class. So I'll add a small helper, `keznls_kept_if_exactly`, in a new util header. It compares `typeid(object)` with `typeid(Own)` and returns everything for an exact match and nothing otherwise. Each role's `keeps()` then calls it with `*this`.

The cost is that derived classes that change nothing lose the fast road until they return `keznls_kept_all` themselves. The header comments and the allocation test need updating to match. Derived classes that clear a flag should now mask `keznls_kept_all` rather than the base's answer, since the base now answers none for them. A test should pin down that derived classes declaring everything allocate nothing. It should also show that a derived translator or formatter which overrides `translate` or `vformat` without touching `keeps()` still has its override asked.